Cutting clips out of MPEG program and transport streams (DVD VOB/MPG, TV .ts recordings, camcorder .m2ts) gives wrong pictures at a clip's start. The cut shows black, or a later key picture held over the frames before it. These files have no index. Every frame of a cut should be the source's own picture, the same one a decode from the file's start shows at that time.

Today the video clip source opens with seekTo, which does a single av_seek_frame with AVSEEK_FLAG_BACKWARD near the clip start. Files with an index land on the key picture before the time. A program or transport stream has no index, so the search lands anywhere near the time, often past the key picture. Decoding then shows nothing, or a later key picture, until one arrives. Just seeking earlier by a fixed margin won't do, because the key interval varies: one test source has a single key picture in 5 s.

So I'm declaring seekBefore in the header. It seeks, reads on to the first key packet of the stream, and checks that it is shown by the target. If not, it seeks 1, 2, 4 … seconds further back, down to the file's start. The file's start needs its own helper, seekToStart, which byte-seeks when times restart. The key packet already read must not be lost, so it goes into a caller's deque to be sent first; that needs the deque include.

The video source now passes m_unsent. That probably means attachDecoder should no longer clear it.

Edge cases I have to handle:
- untimed key packets
- open GOPs, where B pictures need the previous group
- cancellation

Tests should cut every such source and compare each frame's number against a decode from the start.